The volume-0.5 step in the DesktopBus RemoteCommandsAreHeardAndSeen test is unreliable. Waiting for the volume bar to show five segments before listening can let the tune move past its rendered stretch, which throws off the gain comparison. The half-gain audio check should pass reliably regardless of how long the bar takes to update.

Right now, after playerctl sets volume 0.5, the test first calls waitForVolumeBar(5) and only then calls listenUntil to capture audio and compare gainOf against 0.50. The comparison lines the captured frames up with the first recording using the replay offset, so it only works while the tune is still inside the stretch that was rendered. However long the bar wait takes, that time is added before the listening starts. A slow bar update can push the capture window past that stretch, and then the gain measurement compares against audio that is not there.

The fix is to listen right after the volume command and check the gain first, then wait for the volume bar. The bar wait polls and does not depend on where the audio is, so running it later costs nothing. I am leaving the playerctl volume readback where it is. I will add a comment saying why the audio check has to come first, so nobody moves it back. Later steps in the test probably should be checked for the same ordering problem.